The test double for the media player and the plain test settings no longer match the media player interface or the number of media fields. The player can now be told which player to prefer and which to ignore, asked which players are present, and watched for changes. Tests need a fake that supports all of this so player selection and change-following can be checked without a real bus. The test settings also need the new field, starting as the Replace pages do.

Today FakePlayer only overrides Query, which hands out its scripted snapshots in turn and then repeats the last, and Describe, which returns "fake". The MediaPlayer interface now also takes a player choice, lists the players present and accepts a watch, so the fake must implement these too. My guess is that they are pure virtual, which would leave the fake abstract and stop the tests from compiling. I do not want a smart fake. SetChoice just records what it gets, ListPlayers returns a public `present` list that a test fills in, and Watch stores the watch by moving it, which needs <utility>. Keeping all three as public members lets a test check the recorded choice. It can also fire the stored callbacks to act as a player appearing or a track changing, and check that the watch is cleared when it should be. The run path hands the player an empty watch after the relay stops, and RunNowPlaying passes PlayerChoiceOf(prefs) to the player. Those are the cases tests should pin down, along with the choice PlayerChoiceOf produces, since it trims the preferred name and keeps only the first.

kMediaFieldCount has grown to six, so PlainSettings' `fields` array needs a sixth entry. Aggregate initialisation would quietly value-initialise a missing element, and tests would then run with an empty format rather than a wrong count. So I write out the sixth entry as "%l" with the same width, padding and alignment as the others, matching the initial Replace page contents the comment promises. What %l stands for probably still needs a look in the composer.